When a burst of requests is queued on the HMI TCP connection, the runner sends each frame with its own system call. The frames then leave as many small segments, when one call could hand them all to the socket together. Queued frames should be written together, and partial writes must still be accounted for correctly across frames.

There is also an ordering problem when the connection fails. A caller woken by that failure can see the connection gone before the runner has recorded that it ended in error. Anyone who sees the connection gone should also see whether it failed.

Today `write_from_queue` takes the front `PendingWrite` and calls `::send` on the unwritten tail of its frame with `MSG_NOSIGNAL`. It advances `written`, and once the frame is complete it calls `file_pending` and pops it. It handles one frame per system call. When many requests pile up in `write_queue_` between wakeups, each frame becomes its own send and probably its own segment. That adds syscalls and puts small packets on the wire for no reason.

I want to gather the queued frames into an iovec array and issue a single `sendmsg`. I will cap the array at a fixed size, `kMaxGather` of 64, so it can live on the stack. The loop then builds one iovec per queued frame, starting each at `frame.data() + written`. Only the front frame can be partially written, so this covers resuming a half-sent frame naturally. The outer `while` keeps going until the queue is empty or the socket would block. That means a queue longer than 64 just takes more rounds. I prefer this to `writev` because `sendmsg` keeps `MSG_NOSIGNAL`, which the current send relies on so that a dead peer does not raise SIGPIPE.

The accounting after a successful call is where care is needed. `n` can end anywhere, including in the middle of a later frame. I will walk the queue from the front and give each frame at most its remaining bytes. A frame that becomes complete is filed and popped. I stop as soon as one is left incomplete, which can only happen once the sent count is used up. The existing EINTR, EAGAIN and zero-return paths stay as they are. On a hard error the code can no longer hold a reference to a single frame, so the OS error goes to `write_queue_.front()` before that frame is popped. The connection then ends, as the existing comment says, because the stream may hold part of a frame. The remaining frames will get the error through `finish`.

The second part is in `finish`. Right now `errored_.raise()` runs at the very end, after `running` is set to false and after pending cells and write cells have been filled with the error. A caller woken by one of those cells, or one that polls `running`, can see the connection gone while `errored_` is still clear. It would then conclude the connection closed cleanly. I will raise `errored_` together with `exit_record_->set(error)`, before `running` is cleared. I will update the comment to say that `errored` goes before `running` on purpose.

Edge cases to think through include a queue of exactly one frame, which behaves like before. A partial write that ends exactly on a frame boundary must still file that frame. A frame with zero bytes left should not appear, since completed frames are popped immediately. The `Stop`-path `finish` with `by_loop_error` false must still leave `errored_` untouched.

A test should push several requests before the runner writes and check that every response is matched. Ideally it should force a short send, for example with a small socket send buffer, so that a frame is split across calls and still completes. Another test should check that after an I/O failure, anyone who observes `running` false also observes the errored state.